The application frame class has grown into a grab bag. It is the interpreter owner, the main loop, and also the widget listener that forwards key, action, mouse and focus events to script callbacks. It opens the bit and XML libraries by hand, and the script code lives in one flat directory. Registering the scheduler's script functions and handling errors should work the same way as for the other bound functions. The frame should keep only its loop and ownership duties. Call bookkeeping also must not carry stale counts from a call that failed into the next frame.

Right now GameFrame inherits the four guichan listener interfaces and implements every callback itself. keyPressed and keyReleased go through onKeyAction to the global OnKeyAction. action calls OnAction. The mouse handlers share callMouseCallback. The two focus handlers push a boolean to OnFocusAction. Each one does a bare lua_getglobal followed by lua_call, so a missing or failing script callback raises an unprotected error. The header is already moving to a ListenerBridge base plus a FrameServices interface. The implementations therefore leave this file, and the header marks loadScript, drawLoadingScreen, setRunning and setFpsEnabled as overrides. One detail needs a look when the focus code moves: focusGained pushes the source's action event id, but focusLost pushes getId(). I want whoever owns the bridge to decide on that knowingly and not copy it by accident.

Registration gets the same treatment. registerMediaFunctions calls ScriptScheduler::registerFunctions. I want the scheduler's script entry points to be an ordinary function table under script/api, registered through GuardedFunctions::registerGlobals like the rest, so the host class no longer knows about Lua globals. The scheduler test and the benchmark register it the same way. registerPlatformFunctions pushes luaopen_bit and XmlLibrary::open with their names and calls them. That belongs with the platform functions, so it becomes PlatformFunctions::registerLibraries. This file then no longer needs lua-bitop.h or the XML header. The include paths follow the new split into api, binding and host, and AppPaths moves under platform.

I also want the scheduler's interpreter tied to the interpreter's lifetime. I set it in the constructor right after mLua is created. In the destructor I clear it to nullptr after mLua is deleted, so the scheduler never keeps a pointer to a closed state. The lifetime test already has the scheduler outliving the interpreter, and this matches that.

The stale-count problem is the subtle part. ScriptBindingBase::settleCalls is called in the destructor to reconcile bound-call bookkeeping. When a bound call ends in a Lua error, its count is probably never unwound, and later frames inherit the leftover. Right after mScheduler.tick() and before pumpEvents, no bound call can be on the stack. Settling there is therefore correct, and it clears whatever a failed call left behind during the tick. I prefer this single checkpoint to unwinding inside every binding, because a longjmp-style error gives the binding no place to run cleanup.

Timer functions change behaviour with this work. The scheduler test now expects a missing timer function or one that raises to take the fatal path. It expects an exit with code 1 and a message prefixed "quelmarind:" on standard error, where before the frame returned the error text. I keep that expectation as the spec. The frame should not try to catch it.

The tests should pin down several things. The renamed scheduler test must keep its EXPECT_EXIT cases and still show that a repaired function runs and logs. The scheduler functions must work when registered through the guarded table. The bit and xml globals must exist after registerPlatformFunctions. A frame that follows an erroring bound call must start with settled counts. Widget events must still reach OnKeyAction, OnAction, the mouse callbacks and OnFocusAction with the same arguments once the bridge owns them.